The main window's media menu entries (the movies form and the sound panel) do nothing yet. When the main window opens, they should be wired up alongside the year page and year documents, so users can reach the movies and sound screens from the menu.

Right now Application::openMainWindow builds the MainWindow, then a YearPage from the window's controls(), then a YearDocuments object that also receives the mmControl1 pointer. Nothing owns the media side. The movie form needs its own controls, probably the SSPanel1 panel, the optMovie option array (indexed 0..7) and MediaPlayer1, with SSCommand1 as its Exit button as on pnlSound. I'll add those control names to the name table and introduce a MediaMenus component, held as m_media, that reaches its controls the same way the other components do.

I'll follow the YearDocuments pattern exactly. It takes the context, controls(), and mmControl1, and it is created before load() and before show(), so its handlers are connected before the user can click anything. I won't push this logic into MainWindow, because each feature already lives in its own owned object. Creation order matters: the window must exist first. I still need to check that m_media is declared in the header and that it is destroyed before m_main. A test should confirm that choosing a movie option and pressing Exit on both forms behaves as expected.